Deleting a user word fails without a word when the dictionary's word file cannot be rewritten, for example on a full disk or a blocked temporary file. The user sees the word stay and never learns why. The program should say that the file could not be saved and name that file, with the words and the file left as they were.

Today miDeleteWord1Click asks for confirmation, calls Dictionary->DeleteWord(k), and returns if the result is anything but WordResult::Done. An I/O failure lands in the same quiet return as every other non-Done result. Other places in the window now report write failures: the history save, the learning list and the catalogue install. So I want one shared ShowSaveError(file, exception) in this file. It shows the "MsgCannotSave" text and the file path with native separators. It adds the exception's what() only when that is non-empty, so callers with no detail can pass an empty std::runtime_error.

Only InOutError and WriteError get the message. Other non-Done results keep their quiet return, and the rest of the handler is skipped as before. The file to name is the user-words file, because that is where a deleted word is recorded, not the main dictionary file. When the dictionary is a TTavorDictionary I use UserWordsFileName(false); otherwise I fall back to Dictionary->FileName. The name is decoded with QFile::decodeName. A test should make the temp-file path a directory so the rewrite fails. It should then check that exactly one message box appears and names the user-words file, that the word is still listed, and that the file's bytes are unchanged.